Every GUI test class repeats the same scaffolding. Each one builds a ScriptedPrompter and a cltest::Session and checks the connection in initTestCase, then tears both down in cleanupTestCase. Each test that opens a modal window also builds a ModalScript and installs a ScopedDialogRunner by hand. Nothing resets the signed-in user or the dialog handlers between test functions, so state can carry over from one test into the next. The printing tests should share one common setup: connect once per class, give every test a clean dialog script, and have each test run as the clerk.

TstPrinting currently owns two members, a std::unique_ptr<ScriptedPrompter> called prompts and a std::unique_ptr<cltest::Session> called session. initTestCase creates both, checks session->connected() with QVERIFY2, signs in as 001/张三 and saves the test bills. cleanupTestCase resets both. The test that drives ShowReport builds a local cltest::ModalScript over TfrmBillReport, QPrintDialog and TfrmReportPreview. It assigns one lambda per window type through script.on<T>() and installs the script with ScopedDialogRunner runner(script.runner()) just before it calls the code under test. The designer, report-window and sales-menu tests repeat the same pattern with different window lists.

The weak spot is that this per-test plumbing is manual. If a test forgets the runner, any modal it triggers has no scripted handler. The sign-in happens only once, in initTestCase, so whatever a test does to the current user stays in place for every test after it. I want all of this to live in one shared base, cltest::WindowTest, which takes the window types as template parameters. TstPrinting then inherits from QObject and WindowTest<TfrmBillReport, QPrintDialog, TfrmReportPreview>. initTestCase calls QVERIFY(openSession(kSet)), and cleanupTestCase calls closeSession(). The base supplies the prompts, session and dialogs members, so the test code keeps writing prompts-> and session-> as before.

I could have kept the local ModalScript and only shared the session code. But the runner install is exactly the step that gets forgotten. A per-test beginTest() that installs a fresh script, with endTest() tearing it down in cleanup(), removes that step. The lambdas then just assign to dialogs->on<T>(), and the ScopedDialogRunner line goes away.

Since beginTest runs before every test, init() also signs in as 001/张三 again, so every test prints as the clerk and not as the administrator. I keep the sign-in in initTestCase too, because saveOutbound runs there and needs a user. TstReportWindow already has an init() that resets templates and settings, so there beginTest and the sign-in go first and the existing resets follow. TestSalesMenu used to sign in as admin and turn off helpTip and iShowWarning itself. Its new setup simply opens a session, so the base probably handles those settings now; I need to confirm that in WindowTest. WindowTest<> with no arguments must also work, so that a test expecting no dialogs at all still gets a runner.

The existing assertions should still pass unchanged. In TstPrinting, windows and previews each count exactly 1, and the preview must show 4 pages. If any dialog handler leaked between tests, or a test ran without a runner, these counts would change or the test would block waiting on a modal. That makes them the right checks for the refactor, along with the DesignReport results in the designer tests.